The include blocks and some long statements in the user manager source file are out of step with the project's formatting style. Widget headers sit scattered among engine headers instead of in sorted order, and two confirmation-dialog calls run past the line limit. The file should read the same as the other files being tidied in this pass, so that later diffs show only real changes and not formatting noise.

Right now the top of TfrmUserManager's source file lists "windows/widgets/DataGrid.h" and "windows/widgets/Unit_Process.h" between the engine/core headers. That breaks the alphabetical order the rest of the block keeps. In btnDelClick and btnSaveClick, the ShowQuestion calls that build their message from currentName() or treeUserName() keep kQuestionTitle on the same line, which pushes each line past the column limit. This looks like the formatter's output. The other files in this sweep get the same treatment: sorted includes, wrapped arguments, and stray blank lines dropped. So I am applying the project's formatting rules rather than hand-picking an order. Moving the two widget headers after CommonDialogs.h gives a strict path sort and matches what happens in the sibling files.

This is purely cosmetic. No include is added or dropped, only reordered, so the only risk is a hidden dependency on header order. I should build once to confirm nothing relied on DataGrid.h coming before Settings.h or UnitDm.h. The wrapped ShowQuestion calls keep identical string literals and arguments, so the dialog text and titles stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.